Assigning a number to a register, or comparing one against a number in an IF, handles the operand differently from the other 16-bit statements. In particular, a fixed-point register such as A@, which counts hundredths, probably gets the literal as typed rather than in its own unit. Assignment, comparison, RANDOM$ and the arithmetic forms should all encode numeric operands the same way.

Right now the assignment rows for `{}=RANDOM$` and the number form use local statements, `randomAssignment` and `numberAssignment`. The compare rows use a separate `numberCompare`. The number versions take the operand, reject anything that is not numeric, run `Check_Limite` and call `Write_File`, so the high byte comes first. None of them scales the value, so a fixed-point register most likely receives the raw literal. The shared variables code now has `instructionHeadStatement`, plus `highByteFirstStatement` and `lowByteFirstStatement` built on one 16-bit helper. That helper calls `scaleOperand`, which multiplies by `reg.scale` only for `RegisterFamily::FixedPoint` and ends the compile on a non-finite product. I'm pointing the RANDOM$ row, the number row and the compare rows at these and deleting the local copies. That is better than adding scaling to each copy separately.

One difference needs a look. `numberCompare` checked the limit before writing the instruction head, but the shared helper writes the head first, as `numberAssignment` already did. I need to confirm that a line with `line_handled` set to 0 has its partial output thrown away. Tests should pin the following: integer operands unchanged; A@=1.5 encoded as 150; values above 65535 after scaling rejected; non-numeric operands rejected; compare rows still opening an IF block.